Every frame, each graphics object's Update copies its node's whole child list before walking it, which costs an allocation per object per frame. It should walk the children without that copy, still tolerate an update that changes the child list, and still skip nodes no object wraps.

Today COgreGfxObjBase::Update advances animations, returns if there is no m_pNode, then takes a full copy of m_pNode->getChildren(). It walks that copy with a range-for, updating each child that FindGfxObjByNode maps to an object. The copy exists only because a child's Update might add or remove children, which would invalidate iterators over the live container. That price is paid on every object, every frame, even though the list rarely changes.

I will instead hold a reference to the live ChildNodeMap and loop by index, re-reading size() on each pass. That way an append or removal never moves a live iterator, and the index never runs past the end. A removal does shift later siblings down one slot, so which siblings get updated that frame depends on the index. A child appended mid-walk is reached in the same frame.

The in-memory CMemGfxObj::Update gets the same treatment so both backends walk children alike. Tests should cover the normal order, a child added during an update, and a child removed during an update, checking exactly which objects are updated.